Every character we measure or draw has its glyph index looked up from the font's tables several times. The pen advance for one code point resolves that code point, then the kerning query resolves it and the next code point again. The next iteration resolves the next code point once more. Text width and label drawing both pay this on every character.

I want each code point resolved to a glyph once per pass, with the result carried forward to the next step. Callers, including label drawing, need a public way to get a code point's glyph index. Widths must stay exactly the same, and nothing may be rasterised or cached.

Today `fontatlas_pen_advance` takes two code points. It calls `glyph_index` on the first, reads its horizontal metrics with `stbtt_GetGlyphHMetrics`, and, when `next` is nonzero, adds `fontatlas_get_kerningadvance`. That function checks that the font has kern or GPOS data and then calls `glyph_index` on both code points again. So the current character is resolved twice and the following one once more. On the next loop turn that following character becomes current and is resolved twice again. `fontatlas_text_width` and the label drawing loop both walk text this way, so the cost lies on every measured and drawn character.

Caching a code point to index map inside the atlas would add mutable state to functions the header promises other threads may call. I would rather move the lookup out to the caller. I'll add a public lookup that returns the glyph index for a code point, or 0 when there is none; it wraps `glyph_index`, which already maps out-of-range results to 0. `fontatlas_pen_advance` will then take a glyph index and a next glyph index. The kerning arithmetic moves into a small internal `kerning` helper that works on indices and keeps the existing kern/GPOS check. `fontatlas_get_kerningadvance` keeps its code point interface and its null and zero guards, and delegates to that helper.

Because indices now come from callers, `fontatlas_pen_advance` must not trust them. It returns 0 when the atlas is null or when glyph is at or below 0 or at or above `num_glyphs`, so it never reads metrics past the font's tables. An out-of-range `next_glyph` gives the plain advance with no kerning. That matches the old behaviour for a following code point without a glyph and for the end of the text. Code point 0 has to map to index 0, so the terminating read in the loops naturally means "no next glyph".

Other code has to follow. `fontatlas_text_width` looks up the first glyph before its loop, looks up each following code point exactly once, and passes the index along. `draw_label` does the same. It can also skip `fontatlas_getglyph` entirely when the glyph index is 0, since there is nothing to draw. The header's doc comment for pen advance must describe indices. The lookup function also has to join the list of measuring functions that may run off the render thread, which holds because it reads only immutable font data. Any other callers of the old code point signature still need a look.

The test should check these cases:
- The lookup returns 0 for a code point the font lacks and for 0.
- Pen advance for the 'A' and 'V' indices equals the table advance plus `fontatlas_get_kerningadvance` for 'A','V'.
- A next index of 0 gives the bare advance.
- A glyph of 0 gives 0.
- `num_glyphs` and -1 as the glyph give 0.
- An out-of-range next index gives the bare advance.
- The cache is still empty afterwards.